On Windows, cleaning out stale temporary files from a folder breaks when that folder also holds an entry whose name has characters the current code page cannot represent. Reading such a name throws, so the cleanup stops and leftover temporaries stay behind. Cleanup should get past oddly named entries and still remove every stale temporary. Name handling on Windows should also be consistent across the listing code.

In `removeStaleTemporaries` each entry's name comes from `it->path().filename().string()`. On Windows that converts the native wide name through the active code page and throws when a character has no mapping there, for example a CJK name on a Western system. One stray file like that stops the whole sweep. Nearby, `visibleName` already avoids `string()`: it walks the wide name and maps each character through `codePointToCp1252`, returning nothing for an unmappable one. So this file now has two different ways of narrowing a Windows name, and only one of them is robust.

I will take both conversions out of this file and use the helpers in `platform/win32_files.hpp`: `win32::narrowName` for the optional Windows-1252 name in `visibleName`, and `win32::narrowPath` for a name that never throws, used by a new `rawName`. I still need to check that those helpers exist and behave as I expect, or add them. `rawName` only has to keep ASCII intact so the comparison in `isStaleTemporary` still matches, since the temporaries' names are probably plain ASCII. On other platforms it keeps `string()`. A test should put a stale temporary next to a file with an unmappable name, then check that cleanup finishes without throwing, removes the temporary and leaves the other file alone. `visibleName` should still hide that file.